The browser build keeps its own copy of Win32 window behaviour: window creation, dialog layout in dialog units, and key and click handling all live beside the DOM code. Any other backend would have to repeat that logic, and the two would drift apart. The window, dialog and input rules should live once, in shared code. The browser side should only supply what the page alone can do: frames, canvases, control elements, text measurement and the client size. The OpenGL entry points (pixel format, contexts, SwapBuffers, context-loss handling) must behave exactly as before on top of that split.

The WGL file talks to a web-specific window record today. `WebWindow` carries the canvas, the lazily made WebGL context and the `pixelFormatSet` flag. `DCFromHandle` casts an HDC to a `WebDC` and accepts it only if `WindowFromHandle(HandleOf(record->window))` still finds its window. Every entry point from `ChoosePixelFormat` to `SwapBuffers` that checks the DC goes through that helper. `WebGlRecord` keeps a `WebWindow*` so that `wglMakeCurrent` can check the DC belongs to the context's window, and so that `OnContextLost` can find the canvas.

The window record itself is changing. Window creation, the dialog-unit arithmetic and the key and mouse routing are moving into a shared core. That core owns a `CoreWindow` and reaches browser state through its `native` pointer, a `NativeWindow` that holds `canvas`, `webgl` and `pixelFormatSet`. Once `WebWindow` and `WebDC` stop existing as the thing an HDC points to, this file no longer compiles as it stands. Its DC check also ends up poking at a layout it no longer owns.

I could keep a local `DCFromHandle` that casts to whatever DC struct the core defines. But that would copy the core's liveness rule into the backend, which is exactly the duplication this work removes. Instead I'll call the core's `LiveDC`, which returns a `CoreDC*`, and drop the local helper. I still need to check that `LiveDC` refuses DCs of destroyed windows the way the old helper did. The GL code depends on that so it never touches a freed canvas. Everything browser-specific the GL code touches stays on the native side: the canvas, its `webgl` context and `pixelFormatSet`, all reached through `record->window->native`.

Three other parts need care. `WebGlOf` now takes the core window and reads the native one inside. It keeps its rule of making the context only when `webgl` is still null and the canvas is defined, so a window without a canvas still yields a null context and `ChoosePixelFormat` returns 0. `WebGlRecord::window` becomes a `CoreWindow*`. The `target->window != record->window` comparison in `wglMakeCurrent` stays meaningful because both sides are `CoreWindow` pointers taken from core DCs. `OnContextLost` reaches the canvas through `native` to hang the alert notice on the canvas's parent. `wglCreateContext` still sets the `client-N` id on the native canvas, so the browser's context events keep finding it by selector.

This file has nothing else to change. `RealizePalette`, `DeleteObject` and the rest ignore the DC. `UpdateColors` and `SwapBuffers` only need to know whether the DC is live. The other side of the split is handled elsewhere. The frame maker now hides the frame itself, so `WM_SIZE` can measure the client area. Client measurement now reports a size rather than deciding whether it changed. The input code walks the core's window list. I'll check that `LiveDC` and the `CoreDC` definition are declared where this file's includes can see them.

Tests should pin down that the pixel-format rules are unchanged. `ChoosePixelFormat` with an RGBA descriptor on a live window returns 1. The first `SetPixelFormat(…, 1, …)` succeeds, a second call fails, and `GetPixelFormat` then reports 1. `wglCreateContext` before a pixel format is set returns NULL and reports the error. `wglMakeCurrent` with another window's DC returns FALSE. `SwapBuffers` and `UpdateColors` on a destroyed window's DC return FALSE. A lost context still shows the notice over the right window's canvas.